Two C entry points each carry their own private check that a C string is within a byte limit: the voice preview and the personal-text setter. Both scan with strnlen so they never read past the limit. The two copies can drift apart. I want one shared check used by both, so that text arguments are bounded the same way everywhere and callers see no change in behaviour.

In the conversion file, TranscriptBytes runs strnlen up to kMaxTranscriptBytes + 1 and returns nullopt once the length passes the limit. tumarly_voice_preview uses it only as a yes/no test. The only other use of <cstring> in this file is that helper. The lexicon file has a near-identical WithinBytes that also rejects null. Both are file-local in anonymous namespaces. The natural home is the flat_text helpers, which already hold Decode and Encode for these C arguments. I'll declare WithinBytes there, taking the text and a maximum and documented as false for null. Both call sites will use it, and <cstring> comes out of both files.

The voice preview already returns nullptr for a null cyrillic before this check, so the extra null test in the shared version changes nothing there. The bound is the same: at most maximum + 1 bytes are read, and exactly maximum bytes still pass. A test should pin that a transcript of exactly kMaxTranscriptBytes is accepted, one byte more returns nullptr, and an unterminated buffer just past the limit is never read beyond it. The flat_text source will probably need <cstring> for strnlen.